The Command key (Control here) is read from the live keyboard when a request runs, not from the click or key press that made it. Releasing or pressing Control during a long render or request changes the outcome, and a menu shortcut's Control counts as a Command-click. Each request should keep the Command key of the user's own event.

Today RunUserAction stores AsyncCommandKey(), which asks Qt for the modifiers held at that instant. Only a request that waited gets a CommandKeyAsHeld override. A request run at once, and the handlers it reaches (tStatic2_MouseDown, crea_preview, DeferIfRendering), query the live keyboard again mid-run. So what they see can differ from what the user pressed. A click processed during a yield inside a Ctrl+click request reads the same live state, and a Control-based menu shortcut looks like a Command-click. Overriding a global query cannot fix this. The truth belongs to the event, so I want the modifiers taken from the event being delivered.

I will override notify in a QApplication subclass. It records the modifiers of an input event and records none for anything else, such as timers, queued calls or shortcuts. A scope guard restores the outer value, so nested delivery during a yield sees its own keys. RunUserAction then captures CommandKeyInEvent(). RunRequest sets a member commandKey_ for the length of the run, and the handlers read that member instead of the global. RadioBu_Action probably already runs inside a request, so it should call crea_preview directly and see that request's key. The program's and the tests' application object must become this subclass, and that still needs a look. A test should pin down that a Ctrl+click sees true, a nested plain click and a timer see false, the outer handler sees true again, and nothing stays held afterwards.